When I save the generated OpenSEES tcl script and type a name without an extension, the file is written with no .tcl suffix. I want it to get .tcl automatically, while a name I give another extension stays as typed. The save dialog should also open in a sensible folder and carry a real caption, like the app's other file dialogs.

Right now TclFileDialog's savePath_ calls QFileDialog::getSaveFileName with an empty caption, an empty directory and only the tcl filter. That static call sets no default suffix, so "run" is saved as "run" exactly. MainWindow is switching to shared AskFileToOpen and AskFileToSave helpers in app/gui/FileDialogs.h, and AskFileToSave already takes a caption, a filter, a key ("script", matching the Run OpenSEES open dialog) and a default suffix. So I use it here too rather than rebuild a QFileDialog locally.

The default suffix alone does not cover save(). Tests replace savePath_ through setSavePathProvider and return a raw path, so I also pass the result through WithSuffix with "tcl" inside save(). WithSuffix must leave an empty path empty, so a cancelled dialog still returns early. It must also leave "run.txt" untouched. The test should check that typing "run" writes run.tcl and typing "run.txt" writes run.txt, with no error box raised.